When a formatted song, with chord lines above lyric lines, is turned back into inline notation, the chords often land on the wrong syllable. The view sets each chord over its syllable by displayed width, but the merge counts characters, so lines with wide glyphs (CJK, for example) or combining accents drift. A chord can even be dropped between a letter and its accent or inside a surrogate pair, which corrupts the text. Converting back should put each chord in front of the syllable it visibly stood over, and must never split a character.

Today `Convert` works purely in character columns. It trims the chord line on the right, then repeatedly takes the last name after the final space, pads the lyric with spaces up to the chord line's length, inserts "[name]" at that same index, trims, and moves left. That is right only when every character is one column wide. The formatted view measures by width, so a double-width glyph occupies two columns and a combining mark none. The chord's character index then points somewhere else in the lyric. Worse, a raw index can fall between a base letter and its accent, or between the two halves of a surrogate pair.

I want the merge to use the same measure the view used. So I add an overload of `Convert` that takes a `TextWidth`. The old two-argument form stays and forwards with `TextWidth(characterCount)`, so existing callers keep a one-column-per-character measure. `UnFormatFile` passes `m_width`, so the round trip is measured in the real font. I also update the header comment to say that names go in front of the nearest-starting lyric character.

The algorithm changes shape. I no longer peel names off from the right while mutating the lyric. I first split the trimmed chord line into names with their start columns. Then I compute every insertion point against the untouched lyric and insert from right to left, so earlier points stay valid. For each name, x is the width of the chord line up to its start. The candidates are grapheme boundaries from `QTextBoundaryFinder`, which rules out splitting a character. I make sure the end of the string is among them. Because prefix widths only grow, a binary search finds the first start whose width is at least x. I then step back one if the previous start is as near or nearer. On a tie that picks the character the name's first letter stands over. If even the whole lyric is narrower than x, the name goes at the end. A different approach would be to map the view's layout back position by position, but measuring prefixes is simpler and matches how the names were placed.

Names past the end of the lyric need padding, as before, so they keep their distance. I pad only up to where the last name starts, not to the chord line's full length; the final right trim removes any excess anyway. The number of spaces is the gap divided by the width of one space, rounded. I guard against a space width that is zero or not finite, and I clamp the count to between zero and 4 × the chord line's length + 64 so an odd measure cannot produce a huge string.

Edge cases include a blank or all-space chord line, which still returns the lyric unchanged, and an empty lyric. In that case the boundary finder yields at least position 0, and I append the size if it is missing. A chord line longer than the lyric relies on the padding. Even with the character-count default, behaviour shifts slightly: combining sequences are no longer split. Probably nobody relied on that.

Tests should pin down several things. Plain ASCII lines should give the same output as before through the two-argument form. A lyric with double-width characters, measured with a width that counts them as two, should put each chord before the right glyph. A name over a letter with a combining accent, or over an emoji, must land before the whole grapheme. Names beyond the lyric's end should get padded to the right distance. A tie between two starts should go to the earlier one.